Today the settings file is written wherever it lies in the program's folder, as long as that folder is writable. That holds even when the thing at that name is not a plain file the game should touch: a folder, a pipe, a device, a link that leads nowhere, or a file its owner made read-only on purpose. A save may then clobber it or fail every time. The settings should move to the user's configuration folder in those cases, with one warning. A symbolic link should stay a link and the file keep its permissions. A large file should no longer be silently discarded. Tests also need to point the settings at a folder of their own.

Right now SetIniFileName picks the folder only by asking whether the program's folder is writable. If it is not, it uses configFolder(), and then PutIniAll replaces whatever sits at m_path. Nothing checks what that thing is. An atomic replacement over a FIFO or a device puts a plain file in its place. Over a dangling link it would create a file wherever the link points. Over a chmod -w file it overrides the owner's intent, and running as root the access check alone would not even notice that. So I want a check that follows links with stat. It counts the target as foreign when it is not S_ISREG, lacks S_IWUSR, or fails access(W_OK). It also treats a dangling link (stat fails but lstat succeeds) as foreign. A missing file is fine because we simply create it.

I'll put that decision in AvoidForeignFile. SetIniFileName calls it once. PutIniAll calls it again before each write, since the file can be swapped after the folder was chosen. When the program-folder file is foreign, m_path moves to clsCommon::FallbackPath() plus the remembered m_fileName. That is why the file name now has to be stored. A single qWarning goes out, guarded by m_foreignReported. If the fallback file is foreign too, the function returns false and the write should fail instead of touching it. The fallback folder logic now lives in clsCommon::FallbackPath, so the local configFolder helper goes away.

I'm raising kMaxFileSize from 1 MiB to 16 MiB, so an ordinary large file is not thrown away. A file bigger than that still keeps only the written values, reported once via m_dropReported. An explicit constructor taking a program folder lets tests avoid the global override. Tests should cover a folder, a FIFO, a read-only file, a dangling link, a good link staying a link, and permission bits surviving a save.